When adding or renaming a child fails to store, the name prompt shows only a short notice: the child could not be saved. It gives no hint why. The cause could be that the roster belongs to the teacher, that the records are not open, or that the store itself failed. Whoever looks after the machine needs that cause, behind the message box's details, while the child still sees the same simple words.

Right now askChildName takes a `take` callback that returns a bare ChildName::Problem. A failure to store is squeezed into that enum as Problem::NotSaved. The loop shows nameProblemText for it and then gives up without asking again. So a storage failure looks like just another naming problem, and whatever the store knew about the failure is lost. Children::add and rename collapse every case into NotSaved: roster not editable, no store, or addChild/renameChild failing.

The store calls now report an Outcome or a Done that carries a Failure with a detail. So I am changing `take` to return Outcome<ChildName::Problem>. When the outcome holds a failure, the loop shows a fixed "could not save" text with failure().detail as the details argument to ask, then returns nothing, as before. A valid outcome is handled as before: None accepts the typed name, and any other problem warns and asks again with the typed text kept. NotSaved leaves the enum, so nameProblemText stops handling it. The sentence moves into its own function because it is no longer a naming problem.

Every caller of askChildName has to change its lambda to return the new type. Children::add and rename already do. Anything else that switches on ChildName::Problem, or builds it, probably still mentions NotSaved and needs a look. A test should check that a failed take ends the prompt after one warning that carries the failure's detail. It should also check that a problem such as Taken still asks again with the typed text kept.